The page helper and the markup code it calls depend on Qt only to hold byte views (QByteArrayView) and to decode charsets. The helper process should build and run on the standard library alone, with no Qt dependency, while producing the same markup for every page as it does today.

Today the helper's main reads its input, splits it at the first newline into a content type and a body, and wraps both in QByteArrayView with qsizetype casts before calling velmoth::page_markup. Because page_markup, replace_oversized_references and the byte helpers all take QByteArrayView, the helper pulls in Qt headers even though it only slices bytes. I am moving that whole interface to std::string_view, which drops the Qt include here in favour of string_view and removes the signed-size casts. I take the body with substr(line_end + 1) instead of computing a pointer and length by hand. That is in range because line_end is a valid position of the newline.

The checks stay the same. There must be a newline, its offset must not exceed kMaxContentTypeBytes, and the result must fit kMaxMarkupBytes. In page_markup, startsWith and isValidUtf8 become plain helpers, sliced becomes substr, and the Qt decoder names become Decoding kinds. The UTF-8 decoding probably still needs a look for matching Qt's replacement behaviour. Tests should pin down an empty body after the newline, a body holding NULs, each byte order mark, and invalid UTF-8, and check that their output is unchanged.